The fake adoption controller in our tests cannot be made to fail GetInfo, and every instance generates its own random signing key. This leaves two things untestable: how adoption handles a controller that rejects or cannot answer its info query, and scenarios that need a known key, such as the same controller reappearing or a key the test prepared ahead of time. The fake should support both while keeping its current default behaviour.

At present FakeAdoptionController builds its key internally with Ed25519Key::generate() in a default constructor. Its GetInfo handler always copies the stored info into the response and returns OK. ApplyEnrollment can already be told to fail through failApply, which stores a grpc::Status in the shared State under the mutex. GetInfo has no matching switch, so a test has no means of simulating a controller that errors on its first call. I will copy the failApply pattern. State gets an infoFailure field that starts as OK. failGetInfo sets that field while holding the lock. The GetInfo handler checks it under the same lock and returns the error before it fills in the response. Passing OK restores normal behaviour, the same as with failApply.

For the key, I will make the constructor take an Ed25519Key argument, marked explicit, that defaults to a freshly generated key, and move it into key_. Existing callers then keep compiling unchanged. This is simpler than adding a setter, and a setter would be wrong in any case because the initial signed info depends on the key being fixed at construction. Tests should check that GetInfo returns exactly the injected status and recovers after OK, and that info built with a supplied key verifies against that key.